The camera route tests still set and clear a handful of separate global camera hooks by hand. Each test turns off calls into modules it never starts, and teardown nulls each hook one by one. A hook missed in teardown leaks into the next test, and the wiring no longer matches how the product connects these pieces. The fixture should give every test the product's own route dependencies with those outside calls silenced, let a test swap in just the ones it watches, and restore the product defaults afterwards. The camera and station builders should come from the shared test support, not be redefined here.

Today the fixture source defines its own `makeCamera` and `makeStation` builders and includes `camera/hooks.h`. The constructor calls `store::installHardwareSettingsAccess()`. The destructor resets five globals to null: `StationCamerasRefreshHook`, `EventTimersRefreshHook`, `StationDeactivateHook`, `WebcamWorkerEnsureHook` and `WebcamModesProbeHook`. Nothing sets those globals at construction, so silence depends on them starting out empty. Each test that wants an effect assigns the hooks it watches directly.

The camera side now groups these dependencies into one value that is read and replaced as a whole. That value comes with a product default and a way to read the current one, so I build the quiet state from the default. I copy `DefaultRouteSeams()` and null only the calls into modules these tests do not start: station camera refresh, event timer refresh, ensuring the webcam worker, station deactivation, the webcam mode probe and the order lookup. Every other field keeps its real behaviour. Teardown then restores the default in one step rather than listing fields, so a dependency added later cannot be forgotten there. This also removes the reliance on the globals being empty when the fixture starts.

Tests that record effects, such as the settings and camera-save suites, must read the current seams, change the fields they watch and set them back. Building on the quiet set keeps their other fields silent. The builders move to shared support under the names `MakeCamera` and `MakeStation`, and the header re-exports them, so callers only change the spelling.

The capture side gets its webcam mode lists through a hook that the webcam module's Init normally fills in. I set `capture::WebviewModesHook` to `webcam::getWebviewModeStatuses` here and clear it in teardown after the server has shut down. I drop the `installHardwareSettingsAccess` call because that wiring probably lives elsewhere now; I need to confirm nothing in the settings tests depended on it. The existing test that checks side-effect order after a settings write should still see "worker", the two active stations and then "timers", and a camera save should start no background probe unless the test installs one.